When a shape's fields are out of range, the solid-building path refuses them with its own up-front messages, such as "cylinder: `radius` must be positive, got -1", before the geometry builders run. Those messages and their order differ from what the builders themselves say about the same input, so one bad value reads differently depending on which layer sees it first. I want the builders' own refusals to reach the caller unchanged, in the builders' order. Only where a builder would merely assert should the caller get a message naming the kind, the field and the rule.

Today `Shape::faceted` checks `maxh` if one is given, then calls `check_ranges(kind)`, and only after that visits the shape to call the matching `build` overload. `check_ranges` refuses anything outside what a builder accepts, and it does so in its own words and its own order. As a result the builders' texts never surface: a zero axis, a flat box, too few segments, a left-handed extrusion frame. The duplicate layer can also disagree with the builder about which problem to report first, since the two check in different orders.

My plan is to drop the `check_ranges` call and let each builder's refusals pass through. That alone would be wrong, though. Some builders do not refuse bad values; they only assert. For those values I add `Rules` checks in the matching `build` overload, placed exactly where the builder would have asserted, so that everything the builder refuses itself still comes first. I prefer this to rewording `check_ranges` to copy the builders. A copy would drift again, while calling the builders' real checks keeps a single source for the wording.

Some overloads cannot place these checks correctly on their own. For the uniform cylinder, `cylinder_iso` checks the grid counts before it asserts on the radius. So `check_iso_counts` has to be callable from outside, meaning it moves out of its anonymous namespace and gets a declaration in the header. I can then call it ahead of a `positive("radius")` rule. The prism has the same problem. `prism_rings` checks that the rings are simple, but `extrude_polygon` refuses a frame that does not sweep upward and a ring with no area before that. So I pull those two checks out into `check_extrusion` and have `extrude_polygon` call it, which keeps its behaviour. The prism build then runs `check_extrusion` before `prism_rings`.

The remaining overloads each need their own guard. Sphere and icosphere get a positive radius rule, and naca0012 gets `n_per_side` of at least 4 before `naca0012_profile`. For the helix I check turns, then `points_per_turn` of at least 8, then `wire_radius`, then segments of at least 3, which is the order of the helix and then its pipe. The sweep needs care because `pipe` refuses a path shorter than two points in its own words. So the radius and segment rules apply only when `path.size() >= 2`; otherwise the builder's refusal comes out untouched. Triangles need `check_indices` first, because building the soup indexes `verts` directly, and with `check_ranges` gone nothing else guards that. An empty triangle list stays the builder's to refuse.

A few edge cases need attention. The axis check in the cylinder and naca overloads still runs before anything else, so a zero axis or a zero height now reads "axis must be nonzero" whatever else is wrong. A uniform cylinder with zero segments still derives its rows first, then fails with "need >= 3 segments and >= 1 row". A non-uniform cylinder goes to `frustum`, which probably refuses its own segments and radius. That needs a look to confirm it never merely asserts. `check_ranges` may be left unused, and I still need to check whether anything else calls it before removing it.

The tests in the error suite should pin down the builders' exact texts: the box extent message, "axis must be nonzero" across the kinds with an axis, and "need at least 3 segments" for a bad non-uniform cylinder. They should also pin down the precedence where several fields are bad at once. Each assertion-only field needs one named case, and the sweep needs a short-path case showing that `pipe`'s own refusal comes before the radius rule.